The simulation has no way to take a snapshot of its running state and restore it later. A recorder's trend samples and sampling count would be lost in any snapshot. Snapshots should capture each recorder's samples exactly and bring them back, so the trend resumes where it left off.

The cycle objects are getting a virtual SaveState/RestoreState pair. The Simulation writes memory, time, counters, the seed and actuator positions, then each active pool object in cycle order. The recorder wrapper forwards these calls to its sampler, so RecorderSampler needs the two methods. What it carries from one cycle to the next is position_, counter_, grade_, the last_ values, the hasVariable_ flags, the history_ arrays and the drawn curves_ pixels. The scale, the options and the log belong to the operator, so they stay out, as the header comment says.

I write the fields in a fixed order and read them back in that order through the StateReader. Reads are clamped so that a bad snapshot still leaves a state the step can run on. position_ is bounded to 0..kSamples, counter_ to 0..1<<30, grade_ to 0..29, and curve pixels are capped at 200. A test should round-trip a sampler mid-trend and then check that the following samples match a run that was never interrupted.